When the crawl is stopped while a page is being rendered, the stop is not honoured until the renderer answers or times out. A renderer that hangs, or reads nothing of a large page, can hold the stop for the page's full time. A stop should end the rendering within a moment. The interrupted page should not be saved as fetched, so the next run picks it up.

Today DownloadStep::render returns a bool, true when the body was replaced, and calls renderer.render(request) with nothing that can interrupt it. The client's sendAll blocks in send until every byte is taken, so a renderer that reads nothing holds the page with no deadline at all. receiveAll polls only against the deadline. A Stop therefore waits for the renderer. I'll give RenderClient::render an optional mustEnd callback, checked about every 100 ms during both the send and the receive. Sending becomes non-blocking, with a poll for POLLOUT, so the deadline also covers writing. A stopped render fails with "Rendering was stopped".

On the step side, a bool can't tell "stopped" from "failed, keep as fetched". I'll return a three-way enum instead: Rendered, AsFetched and Stopped. In readPage, Stopped returns false so the page isn't saved, and it also doesn't count in the rendered stats. I'll classify a failure as Stopped only when transferMustEnd() still says so after the render. A test should cover a hanging renderer and one that reads nothing of a large page, each stopped after a short delay. It should also cover the page-time timeout with no stop, checking the failure text and that each case ends well under the long timeout.